The CAPI component class carries the whole file-transfer protocol as a long list of private member functions implemented in a separate source file: frame handling, receiving names, sizes and data, serving requests, sending files and the list, and firing the transfer events. Its only state is an opaque struct. The component's header therefore mixes link management with protocol details, and the protocol cannot be read or reasoned about on its own. The protocol should be a self-contained unit that the component owns and drives. Observable behaviour, events and the public API must stay the same.

Today TCapi20 declares HandleFrame, ReceiveName, ReceiveSize, ReceiveFileData, ReceiveStep, ReceiveEnd, ServeFileRequest, AbandonReceive, RunTransfer, SendFileNow, SendFileListNow, SendFrame, TransferFailed and the two Fire helpers as its own private members. It holds a std::unique_ptr<TransferState>, where TransferState is a plain struct of receive and send fields guarded by mutexes. HandleReceivedBlock lives in the transfer source file and mixes reading the B3 data (draining any cut-off rest, firing OnReceive) with protocol dispatch. FreeChannel and FreeAllChannels call AbandonReceive directly. The protocol is a class in all but name, spread across the component.

I want to turn the state struct into a class, FileTransfer, that owns those methods. Its narrow public face is HandleBlock, LinkDown, and SendFile, SendFileList and SendCommand as counterparts of the component's calls. The component keeps reading the data path. HandleReceivedBlock moves back into the component source and, probably after OnReceive, passes the bytes to HandleBlock. The FreeChannel paths call LinkDown, which still abandons with ERR_TRANSFER_LINK_LOST only for that NCCI. I could have given FileTransfer a callback interface. But it needs RaiseError, the On* events, the send path and the two paths. So it holds a TCapi20 reference and is made a friend. The coupling is explicit and stays in one place, and the header forward declaration becomes class FileTransfer.

Details to watch. ReceiveStep's step no longer takes the state as a parameter, because the step now closes over the object and runs under its receive lock. Events must still pass &m_capi as Sender, not the transfer object. Both constructors must build the member with *this. That is fine, since FileTransfer's constructor only stores the reference. The destructor is defaulted out of line so the header needs only the forward declaration. HandleBlock keeps the rule that a block shorter than two bytes, or one not starting with FrameMark, is ignored. WorkBytes is now spelled Transfer::WorkBytes in the component.

Existing transfer tests should pass unchanged. Worth pinning down: Sender in every transfer event is the component. Dropping a link mid-receive yields OnTransferError with the link-lost error only for that NCCI. OnReceive still fires for non-frame blocks. An oversized block is still cut, and its rest is not seen as the next block.